Looking up a pupil's question memory against a Postgres server is slow and brittle. Today the lookup builds one VALUES list with three casted placeholders per question, and it splits the keys into fixed-size batches. Against the server this means many round trips, a fresh statement text for every batch size, and a bind-parameter count that grows with the number of questions. The same happens when memory rows are written in bulk. The server path should fetch all wanted questions in one query whose shape does not depend on how many there are. The embedded database should keep working as it does.

Right now memoryKept gathers (folded pupil, subject, key) tuples into a vector of MemoryKey. It walks them in chunks of keysPerQuery. For each chunk size it prepares a SELECT that joins question_memory against a VALUES list of "(CAST(? AS TEXT), ...)" rows, then binds three text values per row. On Postgres this is wasteful. Each distinct tail chunk size forces a re-prepare, the parameter count scales with the chunk, and the whole load takes several round trips.

Postgres can take a whole column as one parameter. I want the server branch to bind three text arrays and turn them into rows with unnest(CAST(? AS text[]), ...) AS v (column1, column2, column3). The query then has exactly three parameters however many keys are wanted, so perQuery can be wanted.size() and there is one exec. I keep the column names column1..column3 so the existing ON clause works for both branches unchanged. For the embedded database I keep the VALUES form but drop the CASTs, since they only served the server's type inference. I still chunk by keysPerQuery there, because its bind limit is what keysPerQuery guards.

To feed both shapes from one container, I store wanted as a vector of QVariantList already passed through textValue. The embedded path binds each element. The server path asks arrayLiteral(wanted, from, to, column) to produce the array literal for one column over the range. That helper probably sits next to the bulk-write code, and I need to check it quotes commas, quotes, backslashes and NULLs correctly. Keys and topics are free text, so a bad escape would silently mismatch rows. I test Postgres with dialectOf(db) == Dialect::Postgres, matching how dialect is decided elsewhere.

The write path in keep goes through a shared upsert helper. It now also needs a per-column SQL type list, so the server version can cast each unnested array: text for the identity and hash columns, double precision for stability and difficulty, integer for the interval and counts, timestamp for due and last answer, boolean for last_right. The order must match the column list exactly, so I'll check that helper's signature and the column order carefully. If the wanted list is empty the server path would run a single query over empty arrays. That's harmless, but I should check whether the loop even enters when there is nothing wanted.

Tests should run memoryKept on both backends with keys containing commas, double quotes, braces, backslashes and non-ASCII text, and confirm every stored row comes back. On the embedded side they should use more than keysPerQuery keys so the chunk boundary is covered. keep should round-trip booleans, timestamps and fractional stability unchanged.